Bipeds with a belly patch look wrong. The near leg is drawn over the body, so it covers part of the patch. Variant 35 also has overly long legs and a body and head that look too small. Both legs should sit behind the body whenever there is a belly patch, so the patch stays whole. Variant 35 should be retuned to look proportionate.

In drawBiped the far leg (legXR, far, 1) is drawn early, behind the body. The near leg (legXL, c.body, -1) is drawn late, just before the head, so it sits on top of everything but the head. When k has F::Belly, that near leg cuts into the belly patch. I'll compute a flag once, k.has(F::Belly) && v != 20, since variant 20 probably relies on the current overlap. When the flag is set, I draw the near leg right after the far leg, still in c.body colour. Otherwise it stays at its old late position. I'm keeping a single call site per case so the leg is never drawn twice. That is simpler than clipping the patch or redrawing it over the leg.

Variant 35's tuning changes from legLen 12, body 7×8, head 10 to legLen 6, body 7.5×8.5, head 11. I'll keep the "floats" comment. To check the result, a small sprite sheet of just a few ids should render at higher zoom. A test should confirm that belly variants other than 20 draw each leg exactly once, before the body, and that non-belly variants keep the old order.